Today the impedance command cannot measure a driver through the sound card. Without a recording and outside the simulator, it stops with "measuring through the sound card needs a two-channel capture, which is not available yet". Users with a one-resistor jig wired to two input channels should be able to measure directly. They should be able to choose the input device, the output device and the input gain, with the gain limited to the same −12 to +12 dB range as the window's slider. Dropout and clipping problems should be reported. The captured recording should be saveable with --save-recording, and the plot title should say the driver was measured.

Right now ChannelSource::Prepare returns true early when --recording is set. Otherwise it needs PHONOMETRICA_SIMULATOR=1, and without it the command fails with a message saying the two-channel capture is not available yet. Take then either reads the recording files or runs DriverJig::Record on the simulated signal. --save-recording is only accepted for the simulated case, and ReadRequest refuses it together with --recording. So the live path is just a refusal, and the whole change is to replace that refusal with a real capture.

I'll put the capture in a separate LiveJigCapture module. It takes a LiveJigSettings holding input, output, fMin, fMax, gainDb and driverChannel, and fills a StereoRecording plus warnings. The impedance file should only decide where the two channels come from. In Prepare, the non-simulator branch sets m_live and returns true instead of failing. In Take, live mode calls MeasureLive for the first measurement, passes the warnings to CCommandLine::Warn, and writes the --save-recording file when one is given. The measure command now builds its dropout and clipping lines through CMeasureSession::HealthWarnings, a plain vector, and the live capture can probably produce warnings in the same shape. I still need to check that LiveJigCapture really gets them from there.

The second measurement (added mass or sealed box) is the awkward part. The driver's load changes between the two runs, so one capture can't cover both. The only way to time a second live sweep would be to prompt the user interactively, and the CLI has no such step. So in live mode the second measurement still comes from --second-recording. Prepare fails early with the existing "the second measurement needs its recording" message if it is missing, and Take reads the file when m_live and second are both true. The saved recording is only the first measurement's capture, which matches how the simulated path saves only when second is false.

The options follow from this. I'll add --input and --output as text options and --gain-db as a number defaulting to 0. kMinGainDb and kMaxGainDb set the −12 to +12 range. The check is written as !(g >= min && g <= max), so a NaN gain is rejected too. Giving any of the three sound-card options together with --recording is an error, because one reads a file and the other measures live. I use parser.Has for that check rather than comparing values, so an explicit --gain-db 0 still conflicts with --recording. The help text for --recording, --driver-channel and --save-recording, the save-recording error message, the synopsis and the header comment all need updating to describe the sound-card path. --driver-channel now selects an input channel as well as a recording channel.

WriteOutputs needs to know whether the measurement was live, so it gets a bool, fed from source.Live(). The title uses the recording's file stem when there is one, and otherwise "measured driver" or "simulated driver".

Tests should cover several things. --gain-db 13 and --gain-db -12.5 are rejected, and ±12 is accepted. --input, --output or --gain-db combined with --recording fails with the new message. --save-recording with --recording gives the reworded error. With no simulator and a second measurement requested but no --second-recording, the command fails before any capture starts. The simulated path and its "simulated driver" title stay the same. A real capture needs hardware, so it probably can only be exercised manually or through a stub device.